The editor's watermark panel does almost nothing today. Rows cannot be added, ticked, edited or deleted in any useful way. The preview shows no watermarks, because refreshing them is a no-op. Enabling the add and delete buttons only looks at whether a player exists. The watermark state is scattered across the editor window as loose fields and button pointers.

Watermarks should work the way crop, rotate and effects already do. Text, picture and video watermarks can be added, edited and deleted. The item being edited is shown on the overlay, and the rest reach the preview. Users should get a short alert when something goes wrong.

Right now the editor window keeps the watermark state itself. It holds m_waterMarkList, m_waterMarkSelecteds and m_selectedWaterMarkIndex, a set of QPointer widgets for the watermark controls (m_textmarkBtn, m_imagemarkBtn, m_deletedmarkBtn, the content-type buttons, m_addWaterImageFilesBtn, m_waterContentTextField), and four TimeFieldGroups for the watermark times. Almost nothing uses them. initWaterView is empty and refreshPlayerWaterMark only carries a comment. enableWaterChildView enables the three buttons based purely on whether a player exists, and ignores its argument. The header comment already says watermark will follow the pattern of the crop, rotate and effects tools. That is the cause: the feature was never moved into a tool class, so there is no code that builds its panel or feeds the preview.

My plan is to add a WatermarkTool member, constructed with the window as its EditToolHost, just like m_music and m_subtitle. It owns the list, the ticked items, the edited index, its widgets and its time groups. I could have kept the fields on the window and filled in the stubs, but the crop, rotate, effects, subtitle and music tools show that the host should only coordinate. Keeping watermark in the window would leave it as the one odd exception. I keep the existing accessors on the window (waterMarkList, setWaterMarkList, waterMarkSelecteds, selectedWaterMarkIndex, setSelectedWaterMarkIndex) as thin forwards to the tool. That way callers and tests that use them keep working, and I add watermarkTool() so tests can reach the tool directly. m_waterParam stays on the window for now.

On the window side, initWaterView hands m_waterView to the tool, and enableWaterChildView and refreshPlayerWaterMark forward to it. initWatermarkView no longer range-checks m_selectedWaterMarkIndex against the list. Instead it asks the tool for editedItem(), which returns null when nothing is being edited, so an empty list or an out-of-range index gives no overlay setup. After building the overlay it calls attachOverlay so the tool can drive it. In refitOverlays I swap the ad-hoc transparency call and refreshPlayerWaterMark(false) for the tool's refreshWaterTime, then refresh with editing true only when the watermark tool is active and the clip is not playing. enableEdit stops touching the watermark buttons itself. It now passes e straight through instead of also requiring a non-empty list, because the tool decides per control: add buttons on, the font button off unless a text row is being edited.

The tool reports problems through the host. Since the new interface needs it, I override showToolAlert to call showSimpleAlert with 2. The widget list and the time groups shrink to what the music and subtitle panels still need, and the comment on the groups now names only music.

Some edge cases need care. With no rows, editedItem is null and the font and size controls stay disabled. A picture must keep its aspect ratio when placed. A video watermark needs its duration read, with the end time set to that duration. Only a text row's title should be editable. While a row is being edited, the overlay shows it and the preview must not show it a second time. The preview should get it back once editing stops.

Tests should pin down a few things. Adding a text, a picture and a video gives three rows with the right types and defaults (white text colour, keepaspectRatio only for files), all ticked, with the last one being edited. The preview records exclude the edited item when refreshing while editing, and include every item when not. Each kind's cell icon is correct and the file group is visible. An end-to-end check should render an export and confirm that pixels inside each watermark's rectangle differ from the fixture's grey background.